The window's style key can hand its choice to an application-supplied chooser instead of swapping the windows itself. That hand-off is being dropped, so its unit test no longer describes real behaviour. The viewer's dark choice must still be stored at once and survive the next start.

Today `WindowInputTest` has a case that installs a chooser through `input.setStyleChooser`, presses `WindowKey::toggleStyle`, and expects three things. The key is handled. The window's override stays `unspecified`. The chooser is asked for the opposite of what is shown: dark first, then light once the application has set dark itself. With the chooser going away, probably along with `setStyleChooser`, this test pins a path that no longer exists. I delete it rather than rewrite its expectations. `StyleSwapsEveryWindow` already covers the plain key swapping every window, overlay included. I still need to check that nothing else in the project calls `setStyleChooser`.

The application-level guarantee moves to the app test. After ctrl+d turns the window dark, the test should assert at once that `StoreData::isDarkColor` is true, because the choice is written through immediately. The close-and-restart round trip then becomes unnecessary. The test must still check that visiting the always-dark short videos and coming back restores the stored dark style.